Standard error gets the same 64 MB budget as debug.log, which is far more than anyone reading a terminal needs. A script that floods the log can pour megabytes into a terminal, or into a desktop's lasting file of a program's stderr. Standard error should take only a few thousand lines a run, then one line saying the rest of the run is not written there, and nothing after it.

Right now one budget, zCore.LogSinkBudget (64 MB), serves both places the log goes. The sink writing to standard error resets each run in Core_Start. When it is spent, it writes the same budget line as debug.log, counts the lines past it, and writes the count at the end. That size suits a file inside the game folder. It does not suit a terminal, and some desktops keep stderr in a file of their own outside the game folder and its budget. So I am adding zCore.StderrBudget at 256 KB and marking the stderr sink as Terminal, so that WriteToSink picks the right budget. For the terminal, the budget line reads that further lines of this run are not written here, and the sink then goes Quiet, so no count follows. I keep the file's behaviour as it is.

The test should flood past 300 KB, with 20000 lines. It should check that each place stops near its own budget, within 1000 bytes, and that stderr ends exactly with its one line. Core_Start has to build the sink through a function that sets Terminal, or the flag is lost on reset.